A waiter on the shared table lock decides whether the holder has vanished by reading /proc. That breaks where /proc hides processes (hidepid) and where sharers run in another PID namespace. A hidden but live holder can look gone, so its lock gets marked dead under it. A holder that really is gone goes unnoticed, and waiters hang. `sharersInOwnPidNamespace` also just returns true. Vanished holders should be detected from what the kernel itself guarantees, and the region should report truthfully whether any live sharer is in another PID namespace.

Today `lockRegion` writes a `HolderRecord` under a sequence lock after taking the mutex. The record holds the process id, the thread id, the thread's start time from /proc/thread-self/stat and the pid namespace inode. After a timed wait, `markVanishedHolder` reads the record back and calls `holderIsGone`, which opens /proc/PID/task/TID/stat. If that open fails with ENOENT or ESRCH, the holder counts as gone. Under hidepid, a live process belonging to someone else gives exactly that, so a healthy holder's mutex can be marked FUTEX_OWNER_DIED and the table "repaired" while it is still in use. The other way round, a holder from another namespace is never judged, because the namespace check returns false early. `sharersInOwnPidNamespace` is a placeholder that always answers true.

I want the kernel to be the only witness. Each attachment takes a slot in a register inside the lock object, kept in a separate sharer-slots module. It proves it holds the slot with an open-file-description lock on that slot's byte of the table object. The kernel drops that lock when the description closes, including when the process dies, so `slotState` can say "gone" without /proc. The holder record shrinks to one 64-bit word packing the thread id, the slot and 16 bits of the slot's token. The holder stores it right after taking the mutex and clears it right before unlocking. So a word whose thread matches the futex owner must belong to the current holder, even when an old holder in another namespace had the same tid. `acquisitions` becomes a plain counter beside it. The `/proc` stat parsing and `ThreadIdentity` go away; `thisThreadId` keeps only the per-thread tid cache, refreshed after fork.

The lock has to sit on a description that belongs to this attachment alone. That rules out reusing `tableFd`, because its shared flock serves another purpose. So `RegionState` keeps the run directory descriptor, which was closed until now, and the table's name, and opens a fresh description for the slot. A forked child inherits the parent's descriptions, and an OFD lock on a shared description lasts while either process holds it. So I register a `pthread_atfork` child handler that walks a fixed table of remembered states. In the child it closes the inherited slot descriptor, which leaves the parent's lock intact, and takes a new slot under the child's own namespace. `closeRegion` forgets the state first, then closes the slot and directory descriptors. If no slot is free, the attachment still works; only its holds can never be found gone, and `kNoSlot` must not match any real slot.

Edge cases. The name is copied into a 256-byte buffer, so `openRegion` now fails when the name does not fit, and that failure path must release the attachment as before. Marking also depends on the futex word holding the owner's tid, which I read through `futexWord`. That is checked once, when the mutex is built, by locking and unlocking it and recording `futexWordChecked`. If the check fails, `markVanishedHolder` does nothing rather than guess. The mark itself stays a single compare-and-swap followed by FUTEX_WAKE.

`sharersInOwnPidNamespace` can now be real. If my own namespace is unknown, it answers false. Otherwise it scans every slot with a nonzero token whose namespace differs from mine, and answers false unless that slot reads as gone. The lock-holder watcher and the lock object header need matching updates; the watcher probably has to translate a holder's pid from its own namespace into ours.

Tests should pin down that a sharer in a new PID namespace, made as root with unshare and a grandchild that attaches, makes `sharersInOwnPidNamespace` false while it lives and true once it is killed. A sharer in the same namespace should leave it true. The existing test for a holder that let go of the region before it ended must keep passing. A fork-after-attach case, where the child exits while the parent holds the lock, is worth adding as well.